The JPEG decoding-scale enum still uses old prefixed value names (jsFullSize, jsHalf and so on). The DIB pixel-format values use the same kind of prefix (pf24bit, pf32bit). Both clash with the project's usual k-prefixed constant style. Callers, including the resize job's scale selection, should use the project's naming so the code reads consistently. Behaviour must stay exactly the same.

Today the resize job resets a reused JPEG to JpegScale::jsFullSize, because an earlier size may have left its decoding scale. It then picks jsEighth, jsQuarter or jsHalf from the denominator returned by BoxJpegScaleDenominator or JpegScaleDenominator, and falls back to jsFullSize for anything else. The enum values carry an old "js" prefix, and DibFormat's pf24bit and pf32bit carry a similar prefix. Neither matches the k-prefixed style used elsewhere, such as Kind::kRgb.

I am renaming the enumerators in the header itself: kFullSize, kHalf, kQuarter, kEighth, plus k24Bit and k32Bit. I am not adding aliases, because a clean rename keeps a single spelling. Because this is an enum class, every use is qualified. That means the compiler catches any site I miss, so a full build is the check. The switch in this file keeps its mapping of 8, 4 and 2 to the matching scales, with full size as the default. The Denominator helper, the test switches and the test case tables also need updating. No new test is needed: the existing decoding-scale tests should pass unchanged, and that confirms behaviour is preserved.